The monthly view can only be opened at a year and month. Callers elsewhere need to open it at a particular day, with that day's entry selected and scrolled into view. They also need to know whether that day has any entry, so they can react if it does not.

frmMonthly already offers setYearMonth, which loads a month into the grid, but nothing positions the grid on a given day. The table is driven by d->model, whose rows carry a recordIndex into d->list. Some rows probably are not records, such as totals or blank lines. So the row number cannot be derived from the day. I have to scan the rows and compare the record's Hi field, converted through qs, against the requested day string. I return a bool so the caller learns whether a match exists instead of failing silently.

I guard recordIndex to stay within 1 and d->list.count(). This skips non-record rows and avoids out-of-range access. It also implies the list is 1-based, which I should confirm. On the first match I set the current index, select the row and scroll to it. Several entries on one day land on the earliest. A test should cover a day with an entry, a day with none returning false, and a day whose string formatting differs from Hi, for example leading zeros. The caller that opens this view then needs to use it.